Tests that need to connect to a temporary database as the program itself, so that the server recognises it by its application name, each write their own helper that adds the name to the connection string. Tests also each write their own helper to catch the database error a call raises. This shared boilerplate should live in the test support. Connections should identify as the program by default, and it should be possible to choose another name.

Right now TempDatabase builds its connection string from Provider, Data Source and Initial Catalog only, with no Application Name. Both the procedures test and the checklist test carry a connectAsProgram helper that parses tdb.connectionString(), sets "Application Name" to "Kiirvaade", and opens a Connection. The procedures test also has a raised() helper that catches a DbException. I'll add an applicationName to Options, defaulting to "Kiirvaade", and keep it in m_applicationName. bareConnectionString sets Application Name only when that name is non-empty, so a test can pass an empty name to connect with no application name at all. I'll update the header comment to show the new key. Because the name goes into the bare string, the SSPI variant gets it as well.

raised() becomes dbExceptionOf in the header. It takes a std::function, so the header needs <functional> and the support source needs gtest for ADD_FAILURE. The callers then use tdb.connect(), which probably needs a quick check that it builds on connectionString(). The checklist's string-sniffing of setupSql becomes an explicit setupOnFile flag. The tests should pin down that sp_ProgrammLubatud still sees the program by its name, and that the default connection carries "Kiirvaade".